The tile Gaussian blur effect can only blur the image in place. It cannot take a separate source and write into a replacing frame the way the other effects do. It should produce every destination pixel from the source picture so that undo and recycled memory behave correctly. The wrap-padding and copy-back loops are also single-threaded.

Today SeamlessGaussianBlur works on Img directly. It wrap-pads Img into Work with a SeamlessBlurMargin border, runs GBlur, and copies the inner rows back. For an Amount below 0 it returns early and leaves Img untouched. DoGaussianBlur therefore blurs z in place under a plain TEffectFrame. It cannot use the replacing frame that the other effects use, where the destination may start as recycled memory. I'll add a Src-to-Dst overload and make the in-place version call it with Img as both source and destination. Aliasing is fine, because Src is read fully into Work before Dst is written. If Amount is below 0, Dst must still be written in full, so I copy Src with a zero-margin WrapPad unless Dst is Src. Bad bpp, empty images or a size mismatch should return without touching Dst.

DoGaussianBlur then switches to TEffectFrame with the replacing flag and passes frame.Source() in. WrapPad and the copy-back go through ParallelRows, since each row is independent. The replacing-frame test gets a GaussianBlur1 case. It should pin down that every pixel is written over recycled memory and that undo restores the original picture.